When centring a vertex in the hyperbolic plane window fails and the figure is put back, the restore is patched together by hand from several pieces. It is not clear that everything the attempt touched comes back: the places the magnified copies keep, the points' parameters and the steps' revisions. A failed centring should leave the figure exactly as it was before the attempt.

Today CentreVertex saves only PlacesOfFigure besides the typed values. It then builds a CopiesMadeWhole, which rewrites the turn parameter of each similarity copy's circle centre and marks the step kRevisionCopyStaysWhole. On failure it calls madeWhole.PutBack and PutPlacesOfFigure. PutBack restores only the parameters and revisions it changed itself. For magnified copies it erases the kept entries at those positions rather than putting the old entries back. So anything else the motion or the replay changes in the parameters or in magnifiedCopyPlaces is probably lost or left altered. SwitchModel, WithFigureInDisk, ReadStoredShares and MakeCopiesWhole each assemble their own snapshot the same ad-hoc way.

I'll use one snapshot type for all of these. Each caller states which parts it needs, and places plus copy places are always taken. Here that means parameters and revisions. I take the snapshot before making the older copies whole, so putting it back also undoes that rewrite. That lets the copy-whole routine become a plain function returning whether it changed anything, with no undo bookkeeping. The typed values are still restored separately. The revisions are kept by position, so this assumes the history length does not change in between, which is worth a look. A test should run a centring that fails on a figure with a magnified similarity copy. It should check that the parameters, the revisions and the kept copy places all match the state from before the attempt.